When a shared notes folder is opened on a machine with a smaller screen, notes stored at positions outside that screen get moved into view. On the next save, those moved positions overwrite the stored ones, so every other machine sees its notes jump. Notes should stay reachable here, but their stored positions should not change just because this screen is smaller.

Today, when the panel starts on a shared folder, a note whose stored left/top (for example 2400, 1300) falls outside the desktop is placed inside the visible area, and this seems right for this machine. The trouble is that any later write, such as the one that follows creating a new note, probably saves each open note's current position. The adjusted on-screen position then replaces the real one in the store. I want to keep the on-screen correction but stop it from leaking into the shared record. My plan is to persist the original coordinates for a note until the user actually moves it. Dropping the on-screen fix altogether would leave notes stranded off-screen on small displays.

The test marks the folder shared and writes one note at 2400, 1300 plus one ordinary note. It starts the panel and checks that the first note is shown within fake.desktop. It then opens a new note so that a save happens, waits until three notes are stored, and asserts that the first stored note still has left 2400 and top 1300. The edge case I still need to check is a note the user drags after it has been brought on screen. That move is real and should be written, so whatever keeps the original position has to be cleared on an actual move.